The content sniffer source and its tests are laid out differently from the rest of the project. Braced initializer lists have no spaces inside the braces, and continuation lines of long boolean returns line up under the expression instead of taking a plain indent. Reformat both files to match the project's formatting rules, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is purely a layout issue. The header-size table kBmpInfoHeaderSizes and the test case tables in the sniffer tests are written as tight braces like {12, 40, ...}. The style the project now wants puts a space inside each brace. The same goes for the range-for over { plain, zlib } in the SWF header test. In isMpegAudioFrame and ContentSniffer::isPicture, the wrapped && and || lines are aligned under the start of the returned expression. The wanted style indents them by a fixed step instead. I will apply exactly the formatter's output rather than hand-tuning, so a later formatter run does not churn these lines again.

The logic must stay untouched. The frame-sync masks, the header sizes, kBmpMinHead and the set of picture kinds all stay as they are, and so does every test byte string and expected kind. No new test is needed. The existing ContentDecidesNotTheName and SwfHeader tests should still pass unchanged, but that does not confirm only whitespace moved. Other sources probably need the same pass, which still needs a look.